When a query casts a select-list expression (for example to numeric(20,6) or datetime), the simulated server forgets the cast's type. It reports the column only by what its values look like. Clients that rely on column metadata get the wrong declared type. The server should report the type the cast names, the same way it does for catalogue columns.

Right now the statement rewriter replaces variables and functions, moves TOP to LIMIT, qualifies tables, and names select items through nameSelectItems and nameSelectItem. Nothing in that pipeline handles CAST as a type declaration. The Column struct elsewhere is gaining a `declared` string meant to hold what the catalogue or a cast names. So the rewriter has to find casts and carry their type names through to the result columns. I'm adding a replaceCasts step. It returns an optional ServerError, like replaceVariables, because a malformed or unsupported cast should fail the statement rather than pass through silently.

Naming items is where I know which expression belongs to which output column, so I'm threading a `typed` flag through nameSelectItems and nameSelectItem. It defaults to false on nameSelectItems, so only the statement's own select list records declared types, and subqueries and other callers keep their current behaviour. Other sites that brace-initialise Column, like datatypeInfo, can spell out the extra field. Tests should check that a top-level cast column reports the declared type string exactly. They should also check that an uncast column keeps `declared` empty and that a cast inside a subquery doesn't leak into the outer column.